Reporter abbreviations that are typed with unusual spacing, or without their periods, go unrecognised. "N. Y. S. 2d", "NYS2d" and "F Supp 2d" all name a known reporter, yet the dictionary lookup misses them, and the citation is lost. The recogniser should find the intended reporter whatever the spacing and periods. It should refuse to guess when such a loose spelling could belong to two different entries.

The collection can only match a name as it is written: getEntryName asks a type for a name containing the word. So a citation is found only when it is spelled the way the dictionary spells it. I want to compare lower-cased text with blanks and periods stripped. I will build an index of those squeezed forms from the valid and invalid names of the five member types before the history member, and map each one to its type id and entry name. A linear scan on every word would cost too much. I build the index on first use and clear it in load, so that a reload never serves stale entries. When two different entries squeeze to the same form, I blank the stored name, and the lookup then returns null. Returning nothing is better than naming the wrong reporter. The lookup also returns null if the stored name is no longer in entryNames.

The header needs <string> and <unordered_map>. Callers in the recogniser should try this lookup for word tokens after matchDictionaryName. recognizeCase should put the entry's name in the key, not the text as typed, so that different spellings of one case merge. Tests should pin that "F Supp 2d" gives F. Supp. 2d with type 1, that a squeezed collision gives null, and that a load resets the index.